When a form is resized, its child controls stay exactly where they were. For example, the configuration dialog's list box does not grow with the window. Controls should be able to keep their distance to chosen sides of their parent, stretching or moving as it resizes, so resizable dialogs use the extra space.

Right now TControl::SetBounds only moves and resizes the control itself, invalidates the parent area, and calls Resize when the size changed. Nothing looks at the children, so a window that grows leaves its contents fixed in the top-left corner. I want a per-control set of sides, defaulting to left and top so existing layouts don't change. When a TWinControl's size changes, each child applies the width and height delta. Anchored on both sides of an axis, it grows by that delta. Anchored only on the far side, it moves by it. I'll clamp sizes at zero so shrinking can't produce negative extents.

Doing this inside SetBounds means nested containers cascade naturally, because a child's own SetBounds call in turn anchors its children. The configuration dialog's list box should get all four anchors.

The test should pin three cases on a form resized from 300×200 to 400×260. A default child stays put. A fully anchored child grows by 100 in width and 60 in height. A child anchored right and bottom moves by the same amounts and keeps its size.